A script's obj_ set, fix or era command takes an optional fourth field as a frame wait in milliseconds. Any value is accepted today, so a huge or negative number can stall the engine for an absurd time. That wait should be bounded the same way other blocking waits from scripts are.

In commandObject, the timed helper starts the frame clock, draws and presents if the draw returns true, and then calls nextFrame with f.value[3] whenever there are at least four fields and the value is non-zero. The value is cast straight to uint32_t. A negative number therefore becomes a wait of billions of milliseconds, and a very large positive one blocks just as long. Sleep and direct are being capped against a shared kMaxBlockingWaitMs in script_limits.h, so I include that header here too and clamp the wait to 0 … kMaxBlockingWaitMs.

I clamp instead of only taking std::min, as sleep does. Sleep's later ms > 0 check already skips a negative value. Here the cast would turn a negative value into a long wait, so the lower bound has to be 0. A clamped value of 0 skips nextFrame, which matches the behaviour when the field is absent. I include <algorithm> for std::clamp.

A test should pin down three cases. A negative fourth field produces no wait. A value above the cap waits only up to the cap. A small positive value is passed through unchanged.